The WebSocket server tests still wire the server through separate video, audio and connection callback setters. The server now takes its handlers through a single sender-opener entry point. Update these tests so they build and keep checking frame delivery and connection events the way they do today.

In the `Connected` fixture, the test calls `SetVideoFrameCallback`, `SetAudioFrameCallback` and `SetConnectionCallback` on the `WebSocketServer` one after another. The server now receives its handlers through `SetSenderOpener`, so the fixture has to hand everything over in one call. I could write an opener by hand in each test file, but a sibling test fixture has the same need. So I am adding a shared helper in test_support, `test::OpenerFor`, which takes designated `connection`, `video` and `audio` lambdas. Both fixtures can then stay short and read the same way.

The fixture has one detail I must keep. If the caller passes no `videoCallback`, it falls back to forwarding frames to `video`. That default has to be set before the callback is moved into the opener. The sibling fixture registers no audio handler, so `OpenerFor` probably needs to accept a missing `audio` member. That still needs checking. The existing tests should go on asserting the same frames and connection events. They would catch any mismatch in how the opener routes each stream.